The central event-handler installer in the core hard-codes the library dialogs (save, print, field, histogram, false colour and others) and their handler specifics. Each library should bring its own dialog handlers so the core no longer knows about library windows.

Today PinstallEventHandlers walks one table that lists every dialog window, the library ones included. It special-cases gFieldWindow to swap in FieldEventHandler, and the histogram and false-colour specs and handlers live in the core next to it. I'm moving each handler into its library. The image side takes histoEventSpec, fcEventSpec, HistoEventHandler and FCEventHandler. This file takes FieldEventHandler, placed beside editField and updateFieldWindow, where the 'sfld' command belongs. It answers 'sfld' by refreshing the field window and hands everything else to ConfirmEventHandler. That handler stays public in the core header for reuse.

The installer then loops over the dialog slots the shell registers through PappHooks().dialogs and skips null windows and null handlers. That is better than keeping a growing ternary in the core.

The declaration of FieldEventHandler needs a new home, probably the pforms header I'm including. The psetother include moves to its records path. A test should check that 'sfld' refreshes without hiding the window, and that OK and Cancel still act as confirm buttons.